After a clean, every category row whose box happens to be ticked just says "清理完成", whether or not that category was really cleaned. Trash that could not be emptied, for instance, should show the reason rather than claim success. Afterwards the boxes should go back to what the user chose for the scan, so the next scan lists the same categories.

Right now `setState` walks the option rows and, when the face has `doneShown`, writes the green "清理完成" onto any row whose checkbox is checked. While the page is scanned, those boxes mirror the tree, so the text follows whatever the tree left behind rather than what the run actually did. Nothing also keeps the user's own choice from `startScan`. Once `boxesFree` re-enables the boxes, they keep the tree-derived states, and the next scan reads those.

I want to decide each row's text from the run itself. So `CleanRun` gets a `categories` set, filled in `startClean`. A category goes in if its tree row is not unchecked. The recycle bin is the exception: it goes in only when fully checked, because that is the only case where its entries are taken. A const helper, `categoryOutcomes(run)`, maps each category to its display text using that set and the report, so a refused trash can show its reason. The result is stored in `m_outcomes`, and `setState` shows those texts instead of testing the checkboxes.

`startScan` saves its `chosen` array into `m_chosen`. When boxes become free again, I restore them from `m_chosen`, except when leaving `Initial`, where the default ticking still applies. The header then needs `QMap`, `QSet` and `<array>`. Tests should pin down a few things: a refused trash shows its reason, rows for unticked categories stay blank, and the boxes after a clean match the scan's choice.